Deciding whether a link reference is a base href uses its own hand-written, case-blind comparison instead of the project's shared text helpers. I want it to use the common comparison so this logic isn't duplicated, while BASE/HREF in any mix of letter case is still recognized exactly as today.

Today IsBaseHref defines a small lambda. The lambda returns false when the lengths differ. Otherwise it lowers each character of the reference text with MapAsciiCase in CaseMode::Lower and compares it to the literal, which is already lowercase. It runs this on reference.tag against "base" and on reference.attribute against "href". This is a private copy of a general case-insensitive equality, the kind of small repetition I am also removing around page reading elsewhere. I replace it with EqualsIgnoringAsciiCase from text/text_bytes.h and include that header.

I need to confirm that helper folds only ASCII letters, like MapAsciiCase does, and rejects strings of different length. If it folds both sides, that is harmless here because the literals are lowercase. A test should pin down that "BASE"/"HREF" and "Base"/"hRef" match, and that "basefont" or "bas" do not. Any non-ASCII bytes must stay unequal.